Two things in the update job's source need tidying. Several statements are wrapped at a narrower width than the project's current line limit, so they break across lines where they would fit on one. This makes them harder to read and leaves the file out of step with the rest of the code. The comment on the preparation step before the compare also says it returns false whenever the job cannot go on. That hides how failures after the first checks are actually reported to the caller. Behaviour must stay exactly the same.

The preparation step, `Prepare`, has a comment saying it returns false "when the job cannot go on". `Compare` reads it differently. It returns 0 straight away when `Prepare` gives false, and otherwise goes on to test `app.Cancelled` before setting the progress range, running `RemoveCommonPaths`, and calling `FindChangedFiles`. So `Prepare` probably reports failures in two ways. It refuses early, before anything is read, and returns false with the message shown. After reading starts, it sets the abort flag and returns true, and the job then ends the same way a user cancel does. I read the body of `Prepare` to confirm this split before I write it into the comment.

I rewrite the comment to name both paths: false for an early refusal with the message already shown, and the abort flag for a later failure, which ends the job as a cancel. A caller should not assume a true result means the source tree and paths are ready to use. I keep the first comment line, which lists the steps, as it is. I do not change the code to return false on every failure. The `!app.Cancelled` guards in `Compare` already cover the second path, and changing that would alter behaviour in a change meant only for readability.

The rest is re-wrapping to the wider column limit. This covers the progress-bar `AddControl` call in `OpenProgressWindow`, the `removed` set built from `app.StoredList`, the `SetRange` call in `Compare`, and the CRC comparison in `FindChangedFiles`. The CRC test needs the most care. The old wrapping split the arguments of `element.compare`, which made the `&&` look like it sat inside the call. The new form breaks after `&&`, so the two operands stand on their own. The grouping is unchanged: the separator check guards the compare, and a match still clears the element and continues. Other files in the project are reformatted to the same width, so this file stays consistent with them.

No runtime behaviour changes, so no new test is needed for this file. What matters is that the project builds cleanly and that the formatter leaves the file unchanged afterwards. If the project already has tests for `Compare` or `FindChangedFiles`, they should still pass untouched. A useful check of the comment would be a test where `Prepare` fails after reading has started, confirming the job ends as a cancel rather than through the early-refusal path.